Across the test suite, each test file brings its own way of capturing console output and of reading or writing scratch files. There is a `domain_test::CoutCapture` with a `Text()` accessor, local `ReadFile` helpers and a fixture-local `WriteFile`. These copies are small, but they drift apart, clutter the tests and have to be redeclared in every new file. I want every test to use one shared output-capture helper and shared file read and write helpers from a common test header, with no per-file copies left. The tests must keep checking exactly the same output and file contents.

In this file the `Rated` helper is followed by a local `ReadFile` that opens a file in binary mode and copies its `rdbuf` into an `ostringstream`. `EveryEvaluationRewritesTheVariablesFile` uses it to compare "test2.dat" with what `vars.write` produces. The file also pulls in `domain_test::CoutCapture` through a using-declaration. Its `Text()` result is compared with "" in the scripts-tree test and with the two "No repair positions function for constraint: OVERTIME" lines in the repair-starts test. Other test files carry their own copies of the same helpers: a static `WriteFile` in the domain fixture, another `ReadFile` in the optimize-stop tests, and a header named for cout.

I plan to move all of this into one shared test header that provides a `Capture` type, whose `str()` returns the captured text, along with free functions `read_file` and `write_file`. Keeping the capture in the domain test helpers would tie it to the domain tests, even though the record-base tests also need it. A neutral header fits better, and the `str()` name matches `ostringstream`, so callers read naturally.

For this file, that means dropping the `CoutCapture` using-declaration and the local `ReadFile`. `Capture` and `read_file` must then be reachable here, probably through the shared header via an existing include, which I still need to check. The expected strings stay exactly as they are.

The new `read_file` has to keep binary mode. If it read in text mode, the comparison against the variables-file output could change on platforms that translate line endings. The capture must also restore the previous stream buffer when it is destroyed, so that tests which create two captures in sequence inside loops stay isolated. The existing assertions already pin down both the empty-output cases and the exact message cases, so these tests serve as the regression check.